Today the shared colour panel can only send its colours to a colour well. Other parts of the editor also want to be fed by the panel while it is open, for example an inspector or a document window that applies picked colours to a selection. Any object should be able to become the panel's target and decide what to do with each picked colour. When that object is destroyed, the panel should stop delivering to it. Taking over from a well should leave that well shown as no longer active.

Right now the panel's target is a static QPointer<ZWColorWell>. The panel's currentColorChanged handler calls takeColorFromPanel on that well if it still exists. activate() swaps the pointer and repaints the previous well, and isActive() compares the pointer with this. Only a ZWColorWell can ever receive colours, because both the pointer type and the callback are tied to the well class.

I'll turn the target into a small record holding a QPointer<QObject> and a std::function<void(const QColor&)>. Two public statics go with it: setColorPanelTarget(QObject*, action) and colorPanelTarget(), declared in the header with <functional>. Keeping the QPointer means a destroyed target is skipped without anyone having to unregister it. The alternative is a Qt signal that interested objects connect to, but that would broadcast to everyone instead of expressing a single current target. Wells become one client of the setter: activate() passes a lambda that calls takeColorFromPanel, and deactivate() passes null. isActive() compares the stored object with this.

A few edge cases need care. A null target drops the action, so nothing lingers. If the previous target was a different well, it gets update() so it repaints as inactive; I use qobject_cast because the previous target may not be a well at all. The panel handler copies the record before calling the action, since the action might retarget the panel while it runs. Tests should cover four things. A plain QObject target receives panel colours. A well that loses the target to a non-well reports isActive() false. Deleting the target stops delivery. Retargeting from inside an action does not crash.